Moving entries has two paths: renaming within a file system, and copying under a temporary name when the target is on another one. Both hold the source's folder and the target's folder open and read what the source is before acting, but each does it with its own copy of that setup. The move code also keeps its own private way of reading an entry's identity, separate from the one shared with the rest of the platform layer. The two could drift apart. I want one setup used by both paths, with identities read the same way everywhere, and no change in behaviour.

Right now `renameEntry` and `copyFile` each declare two `HeldEntry` values and an `EntryIdentity`. Each calls `holdFolderOf` for the source, then for the target, then the local `identityAt`, stopping at the first failure. `identityAt` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the held folder's descriptor. It turns the result into an identity with `posix::identityOf` and reports `lastError()` on failure. That identity is what the file actions later check against before renaming or copying. If this file computes it differently from the rest of the code, those checks could disagree on what "the same entry" means.

I'll drop `identityAt` and read the identity through the shared routine in `platform/entry_identity.h`, `readIdentityIn`. It takes the held folder, the name and the output identity, and probably returns an errno-style code, 0 on success. I wrap that code in `ActionResult::failure`. I still need to check that it does not follow symlinks, as the local `fstatat` call did not. Otherwise a symlink source would be identified by its target, and the later rename checks would compare against the wrong entry.

To remove the duplication I'll group the two held entries and the identity into a small struct, with one function that fills it. The order stays the same: source folder, target folder, then identity, with an early return on the first failure. A plain helper with output parameters fits how `holdFolderOf` already works, so I prefer it to folding the steps into one of the callers. `renameEntry` then only passes the held fields to `systemFileActions().rename` and declares `made` just before the call. `copyFile` keeps its flow: copy to a temporary in the target folder, flush that folder, place the temporary without replacing, and discard it if flushing or placing fails.

Tests should pin down that behaviour does not change. A rename onto an existing target still refuses to replace it. A cross-device move still falls back to copying and leaves no temporary behind when placement fails. A missing source still yields the same error code as before. A source that is a symlink is still identified as the link itself. A failing target folder should fail before any identity is read, and I'd confirm the reported code is unchanged there.